The model tests check the same behaviour in several places. The text layer test that decodes a text document and an animator under "t" repeats decoding and round-trip checks that other tests already cover. Any change to key order or encoding then has to be fixed in several tests at once. Each behaviour should be pinned in one place, with no real coverage lost.

The test TextDocumentsAndAnimatorsUnderT builds a text layer with a single text keyframe ("Hi") and one animator named "A". It decodes this with both families through bothFamilies and checks type, name, keyframe text and animator name. It then looks for an exact substring in the encoded output, starting at "sy":[],"ef":[] and running into the "t" group, and re-decodes that output with both families. Finally it checks that "a":[] gives no animators. Most of this duplicates the text-document keyframe and round-trip tests, so I am removing it together with the sibling duplicates in the document and mask tests. The substring match is the brittle part. It depends on the key order of the base layer encoding, so any harmless reordering breaks a test whose real subject is the text group.

Before I delete it I still need to check that two things are covered somewhere else: that a text layer's animators decode from "t"."a", and the empty-animators case. If they are not, I should move them into a smaller test rather than drop them. I also need to check that bothFamilies and the textDocument string are still used by the remaining OwnKeysAreRequiredAndReportedBeforeTheBaseKeys test. If they are not, they become dead helpers and may trigger unused-symbol warnings.